Two upload-session tests stage the same scene by hand, each in its own copy. In the scene a host records below a temporary folder and waits a set number of seconds for a silent guest's files, and Anna joins it through a proxy that caps her uplink at 200 KB/s. The two copies differ only in that silence time-out, 2 in one test and 600 in the other. The setup should be written once, so each test says only what it checks and how long the host waits. More slow-uplink tests are likely, and the shared setup keeps their wiring from drifting apart.

Right now AFileArrivesWholeOverAnUplinkTooSlowForTheVideoBesideIt and ThreeTakesOwedInOneCallAllArriveOverASlowUplink build their setup line for line the same way. Each makes a TempDir, makes a SessionRig on Route::direct, and takes hostOptions for dir / "recordings". It then sets filesSilenceTimeout, starts the host, puts a CutProxy at 200'000 in front of host.port(), and joins "Anna" through that proxy. The only difference between them is the time-out, 2 against 600. The tests check different things: one checks that the host keeps waiting on a guest it can still hear, and the other checks three takes owed in a single call. The duplicated wiring hides that difference.

I will pull the setup into a small fixture struct that takes the silence time-out in its constructor. The struct holds the dir, the rig, a host pointer, the proxy and the guest. I am not using a gtest fixture class, because the two tests need different time-outs and a constructor argument handles that directly. Member order is the main risk here. Members are destroyed in reverse order, so anna goes first, then the proxy, then the rig that owns the host, and the temp dir is removed last. That matches what the local variables did before. The CutProxy cannot be built until the host has a port, so it becomes a unique_ptr that the constructor fills. That needs the memory include. The host stays a raw pointer, because the rig owns it and startHost returns something whose get() gives the pointer. The rig is initialised with braces in the member declaration, since the member cannot be given constructor-call syntax.

I want the test bodies to change as little as possible. Each test binds references named dir, host and anna to the struct's members, so everything after the setup stays as it was. waitSeated now goes through call.rig. anna becomes a const reference to the shared_ptr rather than a copy, which is fine because the struct outlives the body.

This is a test-only refactor. The work elsewhere on debts, including the new comingLocked bookkeeping when a seat offers a file, is what these tests exercise, but it does not change their setup. Both tests should keep their assertions unchanged and pass exactly as before. If either one starts failing or hanging, that points to a mistake in construction or teardown order rather than in the upload logic.